The simulated card only reports frequency and stereo for each station, so nothing in the simulation produces RDS. I want each station in the TUNZO_SIM_STATIONS table to be able to carry an RDS station name and radio text. That way RDS display and handling can be exercised without real hardware.

Today SimulatedStation holds only mhz and stereo. ParseSimulatedStations reads each comma-separated entry as a frequency with an optional trailing "s" or "S" for stereo, and anything that is not a frequency gets named in `error`. So a simulated station has nowhere to put RDS data. I'll add `name` and `text` strings, both empty by default. Empty means no RDS is sent, so the existing aggregate initialisers such as {94.2, false} keep compiling. The syntax extends the entry in place: "88.4s=JAZZ/Blue in Green". Everything after '=' is RDS data and the part before it stays the frequency. The name runs up to the first slash, and the text is whatever follows that slash, further slashes included.

I'll cap the two fields with header constants, 8 characters for the name and 64 for the text, matching what RDS carries. The parser truncates with `substr` instead of rejecting long entries. The edge cases are these: there is no slash, the name is too long, the text contains extra slashes, and there is no '=' at all. Tests should pin each of these down and also check the parsed frequency and stereo flag. Splitting at '=' before stripping the stereo suffix matters, otherwise "103.3S=TEN FM" would break. Code that feeds stations into RDS output probably needs to use the new fields too, and that still needs a look.